The call path in the injected call script builds a small settle closure on every call, even when the reply comes back over the direct channel and the closure is never stored. This is needless allocation on a hot path. Calls should settle the same way as now, with no per-call closure unless a reply must wait in the pending map.

Right now each call builds `settle`, a wrapper around `settleReply(reply, resolve, reject)`, right after `callText` produces the text. It does this before deciding which road to take. When the session is held and `postDirect` exists, the wrapper is only invoked inline once the answer's id matches `callback`. It is stored only on the two fallback roads into `sendThroughWorld`: the first when no session is held, the second when the direct answer is the empty string and `sessionHeld` goes false. I want `sendThroughWorld` to take `resolve` and `reject` itself and build the wrapper at the moment it puts the entry into `pendingMessages` through `mapSet`. The direct road then calls `settleReply` straight away.

Behaviour must not change. A matching direct reply still settles once. A null reply or a mismatched id still settles nothing. Both fallbacks still register a pending entry keyed by `callback` that settles through `settleReply`. A test should pin down each of these: direct success, an empty answer falling back through the world event, and a wrong-key answer leaving the promise unsettled.